The test that checks the HTML page is written in UTF-8 and shows the same reports as the text output currently requests four reports (DdPX). Its expected page therefore pins a lot of incidental markup. Dead echoes appear twice, once as a table with empty header cells and once as a list, and there is also the dup-echo table. Any change to how those reports render breaks a test whose real concern is encoding and page structure. The test should cover a smaller, representative set of reports.

Right now `APageShowsTheSameReportsAsHtmlInUtf8` configures `Out.Html.Name all.html DdPX`. The expected page holds a "Мёртвые эхи:" table whose header row is two empty `th` cells and whose footer reads "Всего 1 мёртвых эх". That is followed by the same echo, Su.Quiet, as an `h2` plus `ul class="names"` list, then the "Эхи с дупами:" bars table with Xsu.New and Su.General, then the AreaFix bars table. So the dead-echo data shows up twice, and the tabular copy mostly checks empty cells. What the test is really after is that the page has no `\r`, is UTF-8, and carries the header, `main`, lists and bar tables. None of that needs every report.

I'm cutting the selection to `dX`. That keeps one list-style report, the dead-echo names list, and one bars table, AreaFix, so both rendering shapes are still exercised with Cyrillic captions. The `D` table and the `P` dup table drop out of the expected page. I could keep all four and just fix the markup, but that leaves the test brittle around reports it isn't about. Coverage of the dropped tables probably belongs in tests aimed at those reports, and I still need to check those exist or add them.

The test still has to pin the whole page byte for byte. That means the period header, the `main` wrapper and the AreaFix table right after the names list. The no-CR check and the zero exit status stay as they are. Only the expected page between `<main>` and the AreaFix table changes.